Freeing a string is on the path of nearly every statement, since each statement makes and frees several strings. Today every free is an out-of-line call that also does extra work in the common case. Freeing should cost less per statement while leaving the string and temporary stores in exactly the same state as now.

Right now `string_free` is an ordinary function in this file. It calls `temp_remove` when `temp_index` is nonzero, then `string_release`. `temp_remove` empties the slot and lowers `temp_count` past empty slots, relying on the sentinel to stop. `space_release` empties `string_list[list_index]` and then always walks `string_list_top` down over empty slots. If the freed slot was not the top one, the slot at `string_list_top - 1` should still be live, so that walk only costs a load and a compare. I guard the walk with `list_index == string_list_top - 1`. This probably relies on the top slot always being live between releases, which I need to confirm.

I am moving `string_free`, with its temp removal, into the inline fast paths in the header and dropping its out-of-line declaration there, as the header already does for `string_new` and `string_assign`. `temp_remove` goes from this file with it. Callers then skip a call on every free. `string_release` stays out of line, because it may move string memory.

Tests should free temporaries and named strings out of order, including the top slot and a middle slot. They should check that `temp_count` and `string_list_top` end where they did before, and that `string_space_used` returns to 0 once every string is gone.